Test fixtures build messages through a positional helper that takes id, body, timestamp and an optional sender, all wrapped in QStringLiteral. These calls are long and hard to read, and an outgoing message is signalled only by leaving the sender off. The transcript view test's 240-message fixture should be readable at a glance like the others.

Right now the transcript fixture loops 240 times and calls AppTestSupport::message with four positional arguments. The sender alternates between "You" on every third message and the person otherwise. The call is hard to scan because nothing labels which string is the body and which is the timestamp. Elsewhere in the tests, "outgoing" is expressed by leaving off the fourth argument, so it is easy to misread.

I'm moving this file to the same named-step builder the other fixtures are adopting: TestMessages::Message(id).body(...).at(...).from(...). That means including TestMessages.h here. The values stay as they are: same ids, same formatted bodies, the same ISO timestamps spaced nine hours apart, and the same sender expression, "You" included. The builder presumably converts to the same payload element that messages.append takes. I'll probably check that. The existing transcript tests should pass unchanged, since the fixture data is identical.